Two handlers in the admin window copy a string they only read. The page-control change handler copies the current page name, and the About-link handler copies the link address. Both should read the stored value directly, with no extra allocation or copy, and behave exactly as they do now.

In pageControlChanged, `page` is built as a full std::string copy of pages[index`]`. It is then captured by reference in the lambda passed to guarded and handed to m_form.pageChanged. In openAboutLink, `address` is a QString copy of kAboutLinks.at(label), used only for an isEmpty check and to build a QUrl. Neither value is changed, so binding a const reference is enough. QString is implicitly shared, so that copy was cheap anyway, but the reference keeps the two places consistent.

The risk is lifetime. `pages` must stay valid and unchanged while guarded runs, and probably while refresh runs too. If pageChanged or anything it calls could rebuild `pages`, the reference would dangle, and I still need to check that. kAboutLinks.at returns a reference into a container that is probably const, so that reference holds. No other code needs to change. The existing tests for page switching and About links should pass unchanged. A test worth adding would switch pages and confirm pageChanged receives the correct name.